Today each answer box in a quiz accepts exactly one expected answer. A player who types a reasonable variant, such as "Notre-Dame" for "Notre-Dame de Paris", is marked wrong. Authors want to list the other answers each box should accept, for both boxes of a two-answer quiz, and to set some quiz-wide tolerances. Both should be expressible in the source and editable in the window. Problems with one accepted answer should be reported against that answer. A quiz that uses none of this must build exactly as it does now, so existing quizzes and readers are not disturbed.

In this header, QuestionSource holds one `answer`, plus `answer2` only in a two-answer quiz. QuizSource has no place for tolerance settings. SourceIssue locates a problem only by key, question and line. So a source can only express one accepted string per box, and a diagnostic can only point at a whole key. I will add `otherAnswers` and `otherAnswers2` as string vectors on the question, with the second filled only in a two-answer quiz. I will add a `tolerances` byte of kTolerate... bits on the quiz. Both go into a separate blob, resource 106. I am not folding them into the existing answers blob, because the point is that a quiz without them is stored byte for byte as before. The builder then adds resource 106 only when that blob is non-empty.

To support this I will declare three helpers here. HasAcceptedAnswers decides whether the resource is needed. AcceptedAnswerList gives a box's answers with the expected one first, so the player and the checks share one ordering. A small ToleranceWord table maps the words used for `tolerer` in the source and on the command line to their bits, in writing order; ToleranceOfWord returns 0 for a word that names no tolerance.

For diagnostics, SourceIssue gains `item`, the answer's position from 1 in the accepted list, where 1 is the expected answer. 0 keeps today's meaning of the whole key. I append it last so existing aggregate initialisers stay valid. The editor must send item 1 to the answer field and item 2 or more to the other-answers field. The editor shows the others as one text joined by ";", trimming spaces and dropping empty entries. Tests should check the round trip, that a trailing separator changes nothing, that emptying the text clears the list, and that issues with item 1 or item 3 land on the right field.